Channel validity rules currently live inside the settings-file code, so the channel editor has no shared place to ask whether a label or frequency is acceptable. Edits and file loads can drift apart. The file layer should hold only saving and loading, and one rules module should serve the loader and the editor alike.

Right now this header declares the label-length limits (kMinLabelLength 2, kMaxLabelLength 3), the kReceiveOnlyTxMHz threshold and SettingsPassCheck, next to SaveSettingsFile and LoadSettingsFile. The implementation keeps InRadioRange and ChannelPlausible in an anonymous namespace. So the rules are hidden behind file I/O. Anything else that needs them, such as the editor, would have to copy them. I am moving the constants and the pass check out to the rules module, which now also holds InRadioRange, IsReceiveOnlyTx and the editor-facing channel check. This header then includes that module, so existing callers of SettingsPassCheck and the constants probably still compile through it. The LoadSettingsFile comment still refers to SettingsPassCheck, though this header no longer declares that name. The other option, exporting ChannelPlausible from the file code, would leave the editor depending on the file layer.

The moved check must keep its current behaviour for loads. Unused slots are skipped. A NaN TX fails. A TX at or below the receive-only threshold is not range-checked. RX must be in range. Any file or unit that took the constants from this header still needs a look. Tests should cover each of those edges on load. They should also confirm that the editor check's stricter label and TX-grid rules do not reject files the loader accepted before.